Several test sources, this header-reading test among them, drift from the project's formatter style. There are two spaces before trailing comments, an over-long table entry sits on one line, and wrapped EXPECT_EQ calls break in a different place from where the formatter would. Running the formatter over these files should produce no changes. That keeps later diffs free of whitespace noise and keeps any formatting check quiet.

In this test file, the `rest` member of the `Read` struct has two spaces before its trailing comment. The "empty value and value with colons" case in ReadsTheBlockInFileOrder is written on one line that runs past the column limit, while its neighbour "empty message" is short enough to fit on one line. The EXPECT_EQ in UnparsableLineFailsTheWholeBlock wraps the LoggedMessage construction more deeply than the formatter would. None of this affects behaviour. It only means that running the formatter rewrites the file, so reformatting noise mixes into unrelated changes. The same drift probably exists across the other test sources, since they contain similar hand-wrapped EXPECT_EQ calls and string tables.

The fix is to make each file match exactly what the formatter emits, not to restyle things by taste. That means one space before trailing comments, the long case entry split one field per line, and the EXPECT_EQ arguments packed the way the formatter packs them. Nothing semantic may move. The case's strings and expected header list stay as they are, and so does the `formatText` argument order. The existing tests are the check here: they should pass unchanged, and a formatter dry run should report these files as clean.